Several test files each carry their own private helper that reads a file's bytes into a string. The typo scenario test has one, the crash-safety test has another that returns an optional, and the settings-files test has a third. The copies drift apart and add noise. The tests should share one file-reading helper so that each reads files the same way.

In this test, a local `contents` function opens each file under `desktop_.filesRoot()` in binary mode and streams it into a string. The test then looks for the typed secrets in that string. That function, plus the `<fstream>` and `<sstream>` includes it needs, is the only reason this file does its own I/O. The crash-safety and settings tests do the same thing in slightly different forms. I want all of them to call the common `readFile` in the testing namespace, which this file reaches through `TypoFixture.h`. I still need to confirm that header pulls it in.

Here the swap is direct. The helper's return type already matches, and every path comes from a directory iteration filtered by `is_regular_file`, so no missing-file case has to be handled. The crash-safety test is different: its optional signalled "not written yet", so it now checks `fs::exists` before reading. No new test is needed. The existing check should still catch any secret that leaks to a file other than `learned_words.txt`, and should still find "ghbdtn\t" in the learned list.